When a user types a value into a cell of the grid in the replace form and then presses Confirm, or triggers another command or shortcut while the cell is still being edited, the typed text is not reliably posted first. It can later be written back over the replacement that was just made. Typed text should be saved before the command runs, the way the Locate form already does it. The grid should also tell whether the row currently holds user-typed text.

Right now the grid's in-place QLineEdit editor handles keys through editorKeyPress and editorKeyRelease, and commitEditor writes the editor's text into the record. Nothing settles that pending edit before a window command or shortcut runs. So a command can act on the record while the typed text is still waiting in the editor, and the text gets written afterwards, over whatever the command changed. I plan to add editorShortcutOverride so shortcut overrides coming from the editor are sorted into two cases: keys the cell keeps, with the event accepted, and keys left for the window's shortcuts. Before a command runs, settleEdit posts what the cell holds. It returns false when the post is refused and the row stays in edit, and the command should stop in that case.

I also want a m_recordTyped flag, exposed as RecordTyped(). It is set only when text the user typed in one of this grid's cells is written from its editor. It stays false for values set by code and goes back to false on post or cancel. On the form side, sbtConfirmaClick calls CheckBrowseMode on cdsSubstituir when it has rows, before LinhaConfere tests the row. A test should type into a cell, press Confirm, and check that the replaced value survives. It should also check that a refused post stops the command.